Password masking for connection strings misses several forms. A key written with extra blanks, such as "Jet OLEDB: Database  Password", is not recognised. A single-quoted value is not masked whole. A password inside the bridge's Extended Properties="DRIVER=…;PWD=…" stays readable. Since this masking is what every shown or logged connection string goes through, all of these forms should come out as "***", and the rest of the text should stay untouched. Separately, the PostgreSQL ODBC driver can write debug and communication log files. Those logs should stay off even when a string asks for them.

Today the masker reads a string as key=value parts. A value is either plain up to the next ";" or enclosed in braces or double quotes. It only matches the password keys "PWD", "Password" and "Jet OLEDB:Database Password" without regard to letter case. It does not handle blanks inside the key, it treats a single quote as ordinary text, and it never looks inside a value that is itself a connection string. So `Password='a;b=c'` leaves `b=c'` standing, and an MSDASQL bridge string carries its ODBC PWD out in the clear. The test table so far ends with prose and a PWD echoed inside prose.

I want the masking path to read values that open with a single quote, as OLE DB allows. The reader for strings the program builds itself should not, because an ODBC value may legitimately begin with one. An opt-in flag on the part reader fits, together with a record of which quote character enclosed each value. Key comparison has to ignore blanks anywhere in the key. For nested strings, I take the unquoted value of any part, mask it recursively, and put the result back inside the same kind of quoting. That way the outer string still reads as before.

The edge cases shape the expected outputs. With `PWD = {a;b} ;X=1`, everything after "=" up to the ";" becomes "***", so the blank and the braces both go. The Jet key with double blanks and " = " behaves the same way. A bridge value with doubled quotes inside must keep `DATABASE=""d"""` byte for byte while only the braced password is replaced. A bridge quote left open falls back to plain reading, and PWD=p is still masked. When non-blank text follows the closing quote, the quoted reading is rejected. PWD then takes `p" tail` as its plain value, and the whole of it is masked. A braced inner string whose password contains doubled closing braces must come back as `{DSN=x;PWD=***;}`.

For the logs, psqlodbc can write files to /tmp named with the process id. I could add Debug=0 and CommLog=0 only when they are absent, as is done for Fetch and UseDeclareFetch, where a user's `usedeclarefetch=0` is kept. But the aim is that logs stay off even when a string asks for them. So a requested Debug=1 must not win. I still need to look at how the driver treats a repeated key before deciding whether to append or to replace the existing value.

The ODBC translation expectations all change with this. Every PostgreSQL Unicode or ANSI case now ends with "Debug=0;CommLog=0;" after the fetch settings. That includes the braced-password case, the pqopt cases, the bridge form, and the case where Fetch=50 is already given. SQLite and plain DSN strings must stay exactly as they were. The same expectation in the provider translation test elsewhere has to move too.

Tests should pin each masking form above as a named case, checking exact output strings so that nothing outside the password moves. On the driver side, a check against a real server should connect with a string that appends "Debug=1;CommLog=1;", run a query, close, and then confirm that no psqlodbc_ or mylog_ file carrying the process id appears in /tmp.